A few native registrations in the player-and-people table, GET_INTERIOR_FROM_ENTITY and IS_PED_GOING_INTO_COVER, are wrapped differently from their neighbours. The lambda starts on its own continuation line with a deep indent, while the entries around them put the lambda on the t.add line and indent the body one level. Related code elsewhere has the same drift. The inconsistency makes the tables harder to scan and produces formatter noise in later edits. These entries should match the project's formatting, with no change in behaviour.

Each registration in registerPlayerAndPeople calls t.add with a hash, a name, an argument count, a result type and a lambda. Most entries put the lambda on the same line as t.add and indent the body by one level. GET_INTERIOR_FROM_ENTITY and IS_PED_GOING_INTO_COVER instead move [&game](NativeCall& c) onto a continuation line, with the body indented under it. Both bodies are correct. GET_INTERIOR_FROM_ENTITY returns trade.interior or 0. IS_PED_GOING_INTO_COVER checks that coverFrom is nonzero and that the signed difference from game.timer() is negative. Only the layout differs. It probably comes from an earlier edit that the formatter style now wraps differently, since both headers fit on one line like their neighbours.

I'll rewrap these two entries to the house shape and leave every token alone. That includes the static_cast<int32_t> and the < 0 versus >= 0 comparisons that separate "going into cover" from "in cover". The sibling changes are the same kind of tidying. In the combat code, the against expression moves onto one line. In the combat table, _GET_CARRIER_AS_PED gets the same rewrap. In the environment table, _DELETE_PROP_SET gets it too. In the trading test, two overlong lambda entries are split across lines. An entry whose header would still be too long keeps the continuation style, because forcing it onto one line would only move the overflow.

Behaviour does not change, so no new test is needed. The existing trading test already covers the "going into cover" and "in cover" cases. It should still pass, along with a formatter check over the touched files.